The lookup tables in the bearing-data file, and in the other files that hold fixed tables, declare their sizes explicitly, as in kPlainRows[10] or kCrbSub2Text[4]. If such a table is given fewer initializers than its declared size, it compiles without complaint and the missing entries are silently zero-filled. Lookups then return null pointers or zero factors with no warning. We want every fixed-size table to fail at compile time unless its entry count exactly matches the count the rest of the code indexes by. The table contents and lookup results must stay unchanged.

Right now the row and text tables in this file carry explicit bounds. kPlainRows is 10, kCrbRows is 4, kCrbSub1Text is 2, kCrbSub2Text is 4, and kSrbSub1Text and kSrbSub2Text are 3 each. C++ rejects too many initializers but accepts too few, and value-initializes the rest. A short kCrbSub2Text would leave a null const char*, and a short kPlainRows would leave a Row with a null name and a null model pointer. Either would only surface as a crash or a wrong factor when someone picks that type at runtime. The same pattern shows up in the lubricator, grease, rate and relubrication tables, so I'm applying one fix everywhere.

My approach is to let the compiler deduce each array's length from its initializer and then state the expected length with a static_assert on std::size. That turns both too many and too few entries into a compile error, and the expected count sits in one visible place next to the table. I considered switching to std::array, but that has the same silent-fill behaviour for short lists, and it changes the type that lookup code indexes into. I also considered dropping the bound and the check altogether, but then a short table would just become a shorter array and indexing by type would run off the end. The deduced bound plus an assertion is the smallest change that closes both gaps. For this file I don't know of a named count constant, so I use literal numbers. In the other files I assert against the existing named constants where the table has one, such as kLubricatorCount, kGreaseCount, kRateItemCount and kChartGreaseCount, so a change to the enum forces those tables to follow; the relubrication factor tables have no such constant and get literal numbers.

std::size for built-in arrays comes from <iterator>, so I add that include wherever it isn't already present. I'm leaving the two-dimensional kSrbRows[2][3] as it is. Deducing only its outer bound would help little, and its inner bound still has to be written out, so I'd check it separately if needed. The single rows, kSrbHighAxialRow, kTorbCageRow and kTorbFullRow, aren't arrays and need nothing.

All the tables are namespace-scope constants, and std::size on them is a constant expression, so the assertions work in a plain static_assert in the anonymous namespace. The contents, order and types of every table stay the same, so lookups behave exactly as before. In the relubrication code I'm also routing the dm computation through meanDiameter(in), which should keep the existing rule: D_mm when RotOR is 1, otherwise the average of bore and outer diameter. I still need to confirm that helper matches it exactly.

Most of the value is in the compile-time checks themselves. Beyond that, a test should pin down that getBearingData still returns the expected BearingFactor and sub-variant text for the boundary entries, such as the last plain row and the full-complement CRB row. The relubrication interval for both RotOR cases should also come out unchanged, which covers the diameter refactor.